Calling AddApp for a group and application name that already exist should update that entry in place, with the new path, arguments and flag, rather than being refused or creating a duplicate. Users re-adding a tool expect it to change, not pile up.

The scripts_data table covers adding, limits and case, but has no row for re-adding an existing application. The fixture's first entry is probably Tools/Editor. So I want a row that calls AddApp with "Tools", "Editor", "/new", "-n", true and expects success. The expected entry list should be the fixture list with only entry 0 replaced by "Tools|Editor|/new|-n|0". Using with(entries, 0, ...) rather than appending pins that the entry keeps its position and that no extra entry appears. The third row field, 0, has no counterpart in the neighbouring rows, though its exact meaning needs a look in the row helper.

The stored flag ends up as 0 even though true is passed. That follows however the implementation serialises that argument, and I should confirm it rather than assume it. An update should probably not count against MaxGroups or MaxApps, since nothing new is created. The group-limit and application-limit rows only check real additions, so that case may deserve its own row. If the implementation currently rejects or duplicates existing names, the AddApp handling has to find the matching group and application first and overwrite the entry.